Editing a comparison matrix or an absolute value changes the model directly, and no edit can be taken back. Users want undo and redo for every edit: judgements, renames, tree changes and solutions. Reading a node's matrix for display or checking must not itself change the model, because an undo can only restore what it knows was changed.

Right now, code that needs a node's matrix at the current item count calls FitNodeMatrix, which changes node->Matrix in place. Helpers such as ApplyRatioAnswer and TypeAbsoluteValue go further: they create the matrix or call SetOrder on it as a side effect, even when the call is only validating typed text. With an undo history, an in-place change like that becomes an unrecorded edit. So I want a read-only accessor, FittedMatrix, that is const on the model and takes a const node. If the node's matrix already has order ItemCount(node), it returns that matrix. Otherwise it builds a copy in a caller-supplied unique_ptr scratch, as a copy of the existing matrix or as a new ckRelative one of order n, calls SetOrder(n) on the copy, and returns it. This runs inside WithContext with CriterionPlace, as the fitting code does, so errors keep their location.

The edge cases are a node with no matrix and a stale order. In both, the node must come out untouched. When it is built in scratch, the returned reference is only valid while scratch lives. AdviceNode and AppliedAdvice move out of TModel's Reset and Swap; I expect the new document class to take over that state, but their other uses still need a look. A test should confirm two things: FittedMatrix leaves node->Matrix unchanged when the order differs, and it returns the very same object when the order already matches.